The window peer helper program logs an "echo W L" line for every "Peer Echo" message it answers and calls the sleep even when no delay is asked for. That is fine for checking what arrived, but a test that only wants to time how long sends take pays for a log write and a sleep call on every message. I want the helper able to answer echoes without logging them, and to skip sleeping when no delay is set. Existing behaviour and the returned value must stay as they are by default.

Today PeerProc handles gEcho by calling usleep with useconds_t(gDelay) * 1000 unconditionally, then calling Log with "echo " plus wParam and lParam, then returning LRESULT(wParam) + lParam. With the default delay of 0 the usleep is still a call on every message, and Log writes a line to the log file for each one. When a test sends many echoes to measure send latency, that per-message work is part of what gets measured, and the log fills with lines nobody reads.

I will add a global gQuietEcho, default false, set by a new command-line switch in main's argument loop next to --hidden, and document it in the usage comment at the top. In the echo branch I guard the usleep with gDelay > 0 and the Log call with !gQuietEcho; the return value stays W + L, so callers checking SendMessage results see no difference. Keeping logging on by default matters because existing tests wait on "echo" lines. The delay guard also covers a negative --delay value: atoi can give one, and converting it to useconds_t would probably make a very long sleep, so skipping anything not above zero is the sensible reading. I am not putting the hang handler or the other messages behind the switch; this is only about echo.

A test should run the peer with the new switch, send several echoes, check that each returns wParam + lParam and that the log holds no echo lines, and check that without the switch the echo lines still appear.